While the progress ring's progress is actually advancing, every frame renders a fresh offscreen picture of the track and the arc, draws it once, and throws it away. Moving frames should stop paying for a picture nobody reuses. A glint running over a progress that holds still should keep its cached picture.

Today `moving()` compares `pictureKey(shown, appearance)` with `movingKey_`. When they differ it builds a whole new `moving_` through `picture()` and returns it for `drawLayer`. While the progress holds still and only the glint runs, that cache pays off. While the progress moves, the key changes on every frame, so each frame allocates and fills an image that is used once. That is strictly more work than painting directly.

I'll replace it with `paintMoving(painter, ...)`. When the key is new, it records the key, clears `moving_`, and paints straight onto the painter: the cached `track()` layer for `Palette::accent().resolve(appearance)`, then `paintArc`. Only when the same key comes back does it build `moving_` and draw it. From then on it reuses that picture until the key changes. The header comment on `moving_`/`movingKey_` needs updating, since the key now describes the last look drawn and the picture exists only once that look repeats. A test should check that the direct path and the cached picture look alike, probably using the shared image comparison helpers.